The `tz360-cli run` command still describes itself as working only against the working directory's TZ360.db. It says so in its header comment, its usage text and its "no sequence named" error. But the database can now also be a lab server, named by database.txt or the TZ360_DATABASE environment variable. A user running against a server who gets "no sequence named X in TZ360.db" is sent looking in the wrong place. The help and the error should say which database is actually in use.

Today the run command opens `connection` and looks up the sequence with `loadSequence`. If the sequence is missing, `fail(2, ...)` reports it as missing "in TZ360.db". That message and the usage text from `runUsage` both take the local SQLite file for granted. The connection can probably point at a server chosen through database.txt or TZ360_DATABASE, so the wording is wrong whenever the server is in use. The failed lookup is real; only the name of the database in the message is wrong.

For the error, I would rather not assemble the database name here from the environment variable and the config file. That would copy logic the connection layer already owns, and the two could drift apart. I'll ask the connection itself through `connection.description()` and put its result into the message as a second argument next to the sequence name. That method needs to exist on the connection type and return something readable for both cases. For the local file it would probably be TZ360.db or its path, and for the server some identifying text. I still need to check that it never leaks credentials from database.txt. I'll also update the header comment and the usage text to name both options and keep the column list unchanged.

The "already stored" test-name error doesn't name the database, so it stays as it is, along with the exit code 2. A test should check that a missing sequence gives exit 2 with the description in the message for a local file. If practical, a second test should cover a configured server. A help-output check should confirm that the usage text mentions database.txt and TZ360_DATABASE.